When ZENTAVO_BENCH_CLI is set but empty, the listing-versus-find benchmark tries to run an empty program name instead of the built-in CLI. An empty variable should behave the same as an unset one, so running the benchmark with the variable cleared or blanked still works.

In BM_ListingAgainstFind, the first element of the listing command comes from std::getenv("ZENTAVO_BENCH_CLI"). It falls back to ZENTAVO_CLI only when getenv returns nullptr. A shell line like ZENTAVO_BENCH_CLI= or an empty value from CI gives a non-null pointer to an empty string. RunProcess is then handed "" as the executable. That probably fails to spawn, or it times the failure rather than the tool, which quietly spoils the comparison against find.

The fix is to treat an empty string as unset. I test that the pointer is non-null and its first character is not '\0', and only then use it. Otherwise I use ZENTAVO_CLI. The null check has to come first so the dereference never happens on nullptr. I keep this inline rather than adding a helper because this is the only place the variable is read here. The other arguments (--tsv, -r, -p, kPattern and the tree path) stay the same. A value made only of whitespace still counts as set, and I leave it that way. A test, or a quick manual run, should check that an empty variable picks ZENTAVO_CLI and that a non-empty one overrides it.